The service buttons do nothing today. "Diagnostics", "Totals", the display test modes, "Imitator", controller clear and the side "Clear" buttons all run empty operations, so a technician cannot read the controller's diagnostic bytes and counters, list nozzle totals, or run any of the service actions from the program. These commands should work against the connected controller and report their results in the log or a dialog. The ones that change the controller on a single click must sit behind the admin password. Success must be reported only when the controller shows the change, because a write reply alone does not prove the controller took it. The two peripheral-line meter operations can wait.

Every service operation on xMainForm is an empty body right now: read_diagnostics, show_totals, set_display_mode, toggle_imitator, controller_clear, clear_side, sip_diag and sip_set_address. The buttons are wired to them, so clicking does nothing and reports nothing. I want to fill in all of them except the two sip_ ones. Those need the side that the "Load" tab's monitor is watching, so I leave them empty with a note that they come with that monitor.

Most of these commands are single reads or writes in the service area. I add three small local helpers: one builds a SettingsBlock in SERVICE_AREA for an address and byte count, one reads a register, and one writes a single byte. A logf helper formats one integer into a log line.

Diagnostics reads each address in DIAG_BYTE_ADDRS on its own and logs it through format_diag_byte together with its result, so a failing register shows as failed rather than hiding the others. It then reads the three counter arrays. Any array whose read does not return RES_OK gets zeroed, so no stale bytes get printed. After that it prints DIAG_COUNTERS lines through format_diag_counters. Totals defers to list_totals with main_read, and it warns first when the side or nozzle count is zero, because then the device id has not been read yet. The display mode write just logs its result code.

The key problem is that a single-byte write gets a reply that does not tell me whether the controller accepted it. For the two actions that change the controller on a plain click, I do not trust the write result alone. For toggle_imitator, I compute the wanted byte from mode_byte with imitator_toggled and pass ensure_admin_access. Then I write the byte and read BLOCK_MODE_BYTE back. I store what I read in mode_byte, and if imitator_on differs from the wanted state I report RES_REFUSED. Whatever happens, including a declined password, the Fl_Light_Button gets resynced from mode_byte, so the light always matches mode_byte.

For clear_side, I check that the side index is in range and pass the gate. Then I write the side index to REG_WRONG_CLEAR and re-read both side records through read_side_records, which the side/nozzle settings header now exposes. The final result is the write result, then that side's re-read result, then RES_REFUSED if wrong_clear_count is not zero. The user gets "Ok" or "Operation failed", and show_sides refreshes the tab. Controller clear wipes every pump total, so after the gate it also asks for confirmation with "No" and "Yes". Only then does it write CONTROLLER_CLEAR_KEY, log the result and call restart_controller. I do not read anything back there, because a restart follows.

Edge cases: a failed read-back has to keep its own error code rather than turn into success. Reading the mode byte back also corrects a stale mode_byte. A side read that fails keeps the old record, and I still use that read's result for the outcome.

Tests against the simulator should check several things. The imitator toggle should be reported as refused when the controller ignores the write, and the button light should match the real byte. Side clear should fail when the count stays non-zero and succeed when it becomes zero. A declined password should mean nothing is written. Controller clear should write nothing when the user answers "No". Diagnostics should log zeros for an array whose read fails.